The details list reads the owner's entry vector directly and asks for its current size every time. If the owner changes or clears the entries without resetting the model first, the view's idea of the row count drifts from reality, and it may read past the end. The row count should only change at a reset. Rows that no longer exist should come back empty rather than cause a crash.

Today DetailsModel keeps only a pointer to the owner's vector. rowCount returns m_entries->size() live, and data() guards against index.row() >= rowCount(). So when the vector shrinks or grows between resets, the count the model reports changes without beginRemoveRows or any reset. The view's cached layout then disagrees with the model. The same thing can happen when the vector is destroyed before the model is told, for example at teardown, where the pointer would also be left dangling. I'll record the count at setEntries in an int m_rows, clamped to INT_MAX because size_t can exceed what Qt rows hold. rowCount then returns m_rows. data() has to check against the live m_entries->size() instead of rowCount, so a row that has disappeared since the last reset returns an empty QVariant and is never read.

The header comment should say this explicitly. GraphForm's destructor should clear the model with setEntries(nullptr, false) so the entries aren't read while the list goes away. A test should pin down two things. First, rowCount stays unchanged after the vector shrinks without a reset. Second, data() returns an invalid QVariant for a row at or beyond the new size.